Button state on a named control is reached by dereferencing a raw data pointer stored directly on the object, and a button's style is set with bare integers such as 3. Tests and callers depend on that layout and on remembering what each number means. I want button state read and written through one accessor that does not expose how it is stored, and style given as named values, so that the storage can change and style settings stay readable. Hover, resting and animation behaviour must stay exactly as it is.

Right now the controls tests reach into `NamedObject::buttonData` directly. They read `shownImage` to check that resting the mouse on a hovered button composes nothing new, and they read `frame` to follow arrow animations. The animation test also writes through a `ButtonRecord&` taken from that pointer, setting `firstFrame`, `lastFrame`, `delay` and `style = 3`. That ties every test to the record being a public pointer member, and the bare 3 says nothing about which style is meant; it probably means both behaviours at once.

I am switching to a free accessor that takes the object by reference and returns a pointer to its `ButtonRecord`, so call sites become `button_record(*a)->shownImage`, or `*button_record(*o)` when a reference is needed. A pointer rather than a reference lets objects without a record report that they have none, though every object here comes from `skinned(...)` and should have one, so the tests dereference directly. Style becomes a scoped enum, and `ButtonStyle::Both` has to match what the old integer 3 did, or the arrow animation will act differently. Production code that touches `buttonData` or compares `style` against numbers also has to move to the accessor and the enum, and I still need to find every such place.

The tests check the same things as before. Dispatching at (16, 15) again still returns `MouseOver` and leaves `shownImage` equal to the composed value. Both arrows are on frame 1 after one 50 ms step. After the next step, dispatching at (105, 15) reports `AnimationDone` for "ArrowFirst" and stops the scan, so the second arrow stays on frame 1 and "ButtonLater" stays resting. If these tests pass unchanged apart from how they reach the record, the new access path and the enum have changed no behaviour.